The switch in leadsToService does not follow the project's formatting style. Its case labels sit flush with the switch keyword instead of being indented one level inside it. Other files show similar drift, such as line wrapping that differs from what the formatter produces. The code should match the configured style so that formatting checks pass and later diffs stay focused on real changes.

leadsToService calls getpeername on the descriptor and switches on ss_family. For AF_UNIX it compares sun_path against server with strncmp, and only when server is non-empty and starts with '/'. For AF_INET and AF_INET6 it compares the port after ntohs, and only when server does not start with '/'. Any other family returns false. The logic is fine. The only problem is layout: the case labels sit at the same indentation as the switch. The project's formatter configuration probably asks for indented case labels. This should be a pure whitespace change. I keep every expression, wrap point and continuation alignment as it is and only shift the block one level inward.

I'll do it by running the formatter rather than hand-editing, because the same pass also rewraps calls elsewhere, such as the ::open call in SharedFolderReplacement. Re-indenting by hand would probably drift from what the tool wants. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that a whitespace-insensitive comparison shows nothing else changed.